Several GUI test fixtures each repeat the same open-and-close routine for a modal window. Each one arms a step for when the window appears, starts a watchdog, opens the window, then presses its exit button or sends a close request, and finally checks that the steps ran and the window is gone. The copies have drifted apart, so some fixtures skip checks that others make. I want a single shared routine that every window test uses. Then each test states only what it checks, and every test gets the same guarantees about closing.

Today the playlist manager fixture's Run does everything inline. It sets a local ran flag and registers a WhenShown step for "Manage Playlists". That step finds the two tree views and the combo box, calls steps, and then either calls SendDelete or, if the window is still a toplevel, clicks "exit". After that it constructs a Watchdog and opens PlaylistManagerWindow, then expects ran to be true and Toplevels to be empty. The preferences, playlist window and window-manager fixtures repeat the same routine with small differences. The window-manager tests, for example, never check that the window actually closed.

I'll move this into a shared RunWindow(title, open, steps, exitLabel) in the window fixture helpers. It looks up the exit button by label with FindButton, fails if a label is given but no button matches, and sends the close request when the label is null. It skips both actions if the steps already closed the window. I prefer a label lookup to the current closure inside each fixture, such as preferences clicking controls[15]. Callers then name the button they mean, the same way the window-manager test already does. This fixture passes "exit", or nullptr when closeBox is set.

Some edge cases need care. An ASSERT inside the steps lambda only returns from that lambda, so ran is still set to true and the outer EXPECT does not report it. The window then gets closed anyway, since it is still up. The foundFiles check stays here because it is specific to this window. The playlist window, preferences and window-manager fixtures switch to the same helper. The existing tests act as the check: every window must still be opened, closed and reported as destroyed.